The postal-code lookup dialog has no handling for a dictionary read failure. If a search by prefecture, city, town, code or kana reading hits a database error, nothing catches it, no message appears, and the grid and drop-down lists can be left showing stale results. The same is true of the type-a-kana jump in the grid. A failed read should leave the dialog consistent and tell the user that loading the postal dictionary failed, the same way the other lookup dialogs report it. The grid headings should also fit their columns, and this dialog's window setup should match the other lookup dialogs.

Each search entry point in FmTorvo (run市町村, run町名, runGrid町名, run郵便番号, run市町村かな) opens a BusyScope around a dictionary call, then refreshes the grid and, except for run市町村, the town list and sometimes fills in the first code. None of them catches DbError. A failure therefore escapes the slot, the follow-up steps are skipped, and the user gets no explanation. onGridKeyPress has the same gap: firstRowIdWithTownKana can throw while the user is only typing a kana to jump within the grid.

I want one private helper, search(work, then), rather than five separate try/catch blocks. It runs the work inside the busy scope and then refreshes the grid. On success it runs the follow-up and returns true. On DbError it still refreshes the grid, because the failed search has emptied the work table and the grid should show that, and it calls ShowMsg読込失敗 with the subject 郵便番号辞書. The follow-up does not run after a failure, so the town list, the prefecture copied back from a code, and the first-code fill are not built on a half-read table. The busy scope closes before any message box opens, and the sibling dialogs do the same. run市町村かな still focuses the grid either way, and it now reads the kana text before the search.

run市町村 needs extra care. It used to fill the city list inside the busy block and clear the town combo. Now I empty both the city and town lists before the search starts and refill the city list only on success. A failure then cannot leave an old prefecture's cities on offer. For the grid kana jump, a local try/catch that reports with the subject 郵便番号 is enough, and a lookup that finds nothing (id below zero) simply leaves the row alone.

The other lookup dialogs (FrmPelsa, SansyoDialog) are picking up the same handling and the same shared form_layout helpers, so this file should follow suit. The local group and label helpers give way to addGroup and addLabel. The text boxes, combos and picture buttons are built with the add helpers. The constructor's hand-rolled flags, fixed size, font and grey palette collapse into setUpLookupDialog with the same 8340 by 5430 twips. The primary-screen centring in showEvent comes out as well. The new tests expect screens to open centred over their owner, so positioning probably now happens in the shared setup or at the screen level. I still need to confirm that before relying on it, because showEvent here is left only to focus the postal-code box. The QGuiApplication and QScreen includes go, and messages.h comes in for ShowMsg読込失敗.

The grid columns are also too narrow for several headings. I widen the prefecture-kana and city-kana columns, the code column and the prefecture column so each heading fits, and I take some width from the town-kana and town-name columns. The comment changes to say the kana columns are sized for their heads even though they rarely hold data.

For tests, the main case is a dictionary read that throws during each search path. It should show the load-failure message naming 郵便番号辞書, leave the grid refreshed from the emptied work table, skip the follow-up, and after a prefecture search leave the city and town lists empty. The kana jump should report instead of propagating. The new widget tests already cover the lookup dialog window and centring over the owner, and this dialog should pass them.